The OpenGL cases of the spectrum display tests assume an OpenGL surface is available. On a Qt platform without GL windows, or where no GL context can be made current, they fail. They should skip instead, with a message that says why, so runs on such machines stay clean and informative.

The display test helper header today only installs a set manager and offers pixel helpers. Nothing checks whether the running Qt platform can give an OpenGL surface at all. So the OpenGl-parameterised SpectrumPixels cases, the painter-versus-OpenGL comparison and the drawing-choice test build GL displays unconditionally. On an offscreen or minimal platform, or one whose context cannot be made current, they fail rather than report that they could not run. I want one helper in the header that returns an empty string when GL drawing can be tried and a human-readable reason when it cannot. The tests then call GTEST_SKIP with that reason.

For the decision itself I reuse the production logic rather than writing my own platform checks. First, ui::DecideScopeDrawing(platform, true) with the platform name from QGuiApplication tells me whether GL windows exist. Second, ui::ProbeOpenGl tells me whether a context can be made current. Each failure names the platform in its message. The header then needs the scope_drawing header, QGuiApplication and <string>. Each GL test checks the helper first: SpectrumPixels in SetUp, only when the parameter is OpenGl, and the two standalone tests at their start. That way the Painter cases still run everywhere.